When an insert fails on a duplicate key and the auto-identifier repair cannot fix it, the record's identifier is left changed to the sequence's value rather than what the host wrote. A failed repair should leave the record untouched, and the duplicate should still be reported on the right item.

On a duplicate error, _bProcessError calls _bProcessErrorDuplicateIdAutoSequence whenever the record has an auto-id column. That routine writes the sequence's value into the identifier before it knows whether the repair can go on. When it gives up, the modified identifier stays in the current record. The code then falls through to reporting the duplicate, so the host gets a failed insert plus a record it did not write. I clone the current record value before the attempt and hold a reference on it. I copy it back with bCopyToCurrentRecord only when the repair fails, then release it. I prefer this to teaching the repair routine to undo its own write, because the snapshot covers every column it might touch. The clone can come back null, and the code must handle that.

There is a second problem in __bDuplicateItem, which picks the item that is reported. An undefined or null value makes a filter range with no bound, so it matches every row and can blame the wrong item. Such values should count as no duplicate. The test inserts a duplicate code. It checks that the error is reported on "code" with 23505 and that the table still holds one row. It also checks that "id" reads the same before and after the failed add.